A thread's PDF instance is let go and reopened after a number of pages chosen from page counts and the file's object count. That number says nothing about how much memory the instance actually holds. Pages that bring heavy objects still grow memory, and small files are reopened needlessly. Instances should be recycled according to how much object data they actually keep, so memory stays flat whatever a page brings.

Today the document decides when to drop a thread's instance by counting pages: kPagesPerInstance, plus more for files with many objects, with kObjectsHeldWhole and related thresholds for small files. qpdf keeps every object it parses for the life of the instance, so the real cost is what has been read. I want the file source to count the bytes read through it. Stream data (contents, fonts, images) should not be counted, because qpdf hands it on and does not keep it. The source cannot tell stream reads from object reads on its own. So I mark them per thread with an RAII guard, StreamDataReading, backed by a thread_local counter. read() adds its bytes to objectBytes_ unless a guard is active, and it does so in a scope-exit struct so that partial reads and early returns are counted too.

The document side then compares objectBytes() plus the kept bytes of single-object reads against kObjectBytesHeld. It keeps a least number of pages per instance so that reopening stays cheap. The guard still needs to be wrapped around the stream-data readers, and OpenedFile has to carry the source. Tests should pin that an instance reads at least leastPagesPerInstance pages, and that a small document keeps one instance. Padded pages, with or without object streams, should force fresh instances.